The message dialog sets up its context-menu entries in two places, and each place repeats the same steps. The constructor builds Copy and Select All from a small table, with a special case for the entry that targets the text widget. Run builds the extra per-showing copy entries with its own copy of the same steps. Any change to how an entry behaves has to be made twice and can drift. Every entry should behave the same way: it appears in the text's context menu and its shortcut works anywhere in the dialog.

Right now the constructor walks a table of label, standard key and an optional member-function pointer. Copy runs MessageDialog::Copy. Select All has a null pointer, so the loop falls into a separate branch that connects to text_'s SelectAll. Each action gets its shortcut and the Qt::WidgetWithChildrenShortcut context, and is added to both the dialog and text_. Run repeats those steps for each CopyAction in extra. It owns the actions in a vector of unique_ptr for that showing only, and connects a lambda that puts the entry's text on the clipboard. That connect has no context object.

I want one private helper on MessageDialog. It takes the action, its shortcut and a std::function to run. It sets the shortcut and context, connects triggered with the dialog as context, and adds the action to the dialog and to text_, where it shows in the context menu. I could keep the table and widen it to cover Run's entries. But the two callers differ in what they run: a member function, a call on text_, a captured string. A callable is the shared shape, and it also removes the nullptr special case. Both built-in entries become plain lambdas, [this] { Copy(); } and [this] { text_->SelectAll(); }. The header needs a forward declaration of QAction and the helper's declaration, with a comment saying what an entry is. The labels can become QStringLiteral instead of QString::fromUtf8 on char literals.

There is one small change in behaviour. Run's clipboard lambdas will now carry the dialog as their connection context where before they had none. Those actions die at the end of Run when the vector goes out of scope, so this should make no difference. Ownership stays as it is: the constructor's actions are parented to the dialog, and Run's are held by unique_ptr. Passing a raw pointer from the emplaced unique_ptr keeps that intact. Deleting a QAction probably removes it from the widgets it was added to, so the extra entries should still disappear after the showing, but I want to confirm that.

A test should check four things. Ctrl+C copies the selection both from the text and with focus elsewhere in the dialog. Ctrl+A selects all. During Run, each extra entry appears in the text's context menu and its shortcut puts its own text on the clipboard. After Run returns, a second Run without extras shows only Copy and Select All.